When a payroll report file is saved for a period that has not ended yet, such as the current month, the user is still offered the chance to close that period. If they accept, the counter would refuse today's and later meals. That offer should come only for periods that are already over by the server's date.

Right now offerToClose returns early only when the shown layout is not Payroll or the user lacks the AppSettings right. It then compares the period's last day, m_shown.period.to(), with the stored closedThrough. Nothing checks whether that last day has passed. So saving a CSV or workbook for the running month offers to close it, and accepting it would stop the remaining days from being recorded. I will compute `last` before the guard and also return when last >= m_context.dtServerDate.date(). That way a period ending today counts as still going, because meals can still arrive today. I use the server date rather than the local clock because the context already carries it and the counter probably works from it too.

The test should set dtServerDate to early March 2028 and keep February offering to close through 29 February. It should then switch dtpFrom to 1 March, run the report, save the CSV again and confirm that no further question is asked.